When an item is edited, its replacement copy goes to the end of the document list but keeps its place in the stack. The canvas still paints items in list order, so after such an edit an item meant to sit below another can appear on top of it. This happens in full repaints, in partial repaints of a rectangle and in the item-by-item progressive pass. What is drawn on top should always follow the stacking order, whatever the list order.

At present, `PaintPipeline::RepaintRect(Canvas&, Rect, RepaintMode)` walks `*view_.document` straight through and skips items that fail `passesSkipping`. `ProgressivePass` keeps a `next_` pointer that starts at `document->first()` and follows `->next` via `skipToDrawable`. Both therefore paint in list order. Since an edit appends the replacement copy while its stack position stays the same, list order and stacking order drift apart, and an item can end up drawn over one that should cover it. Sorting the list itself on every edit would be invasive. The simpler fix is for the painters to ask for the items in drawing order. I'll use `inDrawingOrder(document, predicate)`, which probably already backs the export render path. I pass the same skipping predicate so that filtering and ordering happen in one place. `ProgressivePass` then holds a vector `items_` and an index `next_`, `skipToDrawable` goes away, and `step()` returns false once `done()`.

A point I still need to check is whether `RepaintAll` goes through `RepaintRect` or has its own loop. The test exercises it anyway. The test builds two overlapping squares. Green is added first and red last, so red ends the list. Green is then given stack order 2 and red stack order 1. The test checks that the overlap pixel is green after a full repaint, after a partial repaint of a small rectangle around that pixel, and after running a progressive pass to completion. The tile is cleared to white between the checks.